When a scratch save replaces a large picture, such as the render's work-folder BMP, removing the old file holds up a sync that runs at the same time. The old copy should be cleared away after the other saves are finished. It must still be gone before a process that exits abruptly ends.

Today saveScratch writes to a temporary file beside the target and then does a plain ::rename over it. The rename frees the old file's blocks and cached pages, and ext4 writes the new file out at once. For a picture of several megabytes this keeps the file system busy, and any concurrent sync waits on it. On Linux I can swap the two names in one step with renameat2 and RENAME_EXCHANGE. The old picture is then left at the temporary name and unlinked later on a thread of its own. I apply this only to regular files at or above a size threshold and fall back to the rename otherwise. Synced saves keep going through QSaveFile, as the comment on saveScratch says.

The header needs two calls: one starts removal without blocking, and one also waits. The wait matters because the render worker and CLI leave through std::_Exit, which skips static destructors, so they must call it explicitly. RenderService can start removal before the file dialog opens. A test should check that a reader holding the old file still gets its bytes, that two files exist until the wait, and that synced saves and small scratch saves leave only the target.